The tests for recognising every spelling of a file as the same file cover only `.`, `..`, letter case and, on Windows, backslashes. On other systems nothing checks symbolic links, hard links, or `..` that passes through a folder that does not exist or through a file. A wrong answer could make a file and its link count as two files, or two hard-linked names count as one. We want these cases pinned down so that any later change to the comparison cannot quietly break them.

Today the test builds a temp folder and runs a list of cases. Each case holds two paths and whether they name the same file. The cases only respell an existing file with `.`, `..` and changed case, compare it with a file that does not exist yet, and, on Windows, use backslashes. I want POSIX cases that use real links. So I first create a relative symlink `Sub/link.bmp` pointing to `Ünï.bmp`, a directory symlink `SubLink` pointing to `Sub`, and a new file `Sub/two.bmp` with a hard link `Sub/second.bmp`. All of this stays under `#ifndef _WIN32`, because creating symlinks on Windows often needs extra privileges. It also needs `<filesystem>`.

The answers I expect are these. A file link and a directory link both resolve to the same file. That holds even for `SubLink/new.bmp`, where only the parent exists. Two names of one hard-linked file count as separate files, and a comment says so. `..` after a missing component `x` still cancels it, so `Sub/x/..` is `Sub`. Climbing out past the temp folder and back in by its own last component, which I take from the filename of the temp path, lands on the same file. But `Sub/x/new.bmp` is a different file from `Sub/new.bmp`. And `Ünï.bmp/x/..` is not the file itself, because a regular file cannot be passed through as a folder.

I still need to check the comparison against each case. The hard-link case rules out comparing device and inode alone. The missing-`x` and through-a-file cases rule out a purely lexical clean-up and also a full canonicalisation that fails on missing parts. If the current code gets any of these wrong, it has to change along with the test. The test should pin down each expected answer exactly as listed.